Sorting the digit lines of one bucketed index briefly holds every line twice. The rests are copied into a new bucketed array while the lanes' heads and rests stay fully allocated, and they are freed only once every lane has been copied. On large inputs that peak decides how much the sort can keep in memory before spilling. The sort should give back the old memory as it fills the new array, so the lines are held about once at a time, with the same sorted output. Unused helpers that linger beside this code should also go.

Today SortBucketed sizes buckets.rests to n and then, per lane and split across workers, walks heads and rests from the front, writing each rest to next[heads[i]]++. Only after every lane is done does a separate loop Clear the heads_ and rests_ of that index in each lane. So at the peak the new bucketed array and all the old lane arrays coexist. MemoryBytes accounts for this by counting rests twice.

I can't free the front of an array while its tail is still needed, but shrinking from the back can hand memory back, assuming BigArray::Resize releases pages when it shrinks. I still need to check that, and also that Resize to zero frees as much as Clear did, since the Clear calls go away. So each worker walks its lane from the end in slices of kPlacedBetweenReturns lines, 1 << 18, which the comment puts at 1 MiB of rests. It places a slice, then resizes heads and rests down to the slice's start. Releasing after every line would cost far too much. One slice of 1 MiB is small beside the arrays, so the returns cost little, and the lines stay held about once, about 6 bytes each, rather than twice. The loop handles an empty lane, because it never enters, and a lane shorter than a slice, because the std::min caps the slice.

Going backwards changes the order of rests inside a bucket. The slices come in reverse, though each slice is placed in forward order. The buckets are sorted right afterwards, and equal numbers are indistinguishable, so this probably does not matter. I'll confirm that nothing relies on insertion order within a bucket. The gain is also uneven. Where buckets are small, writes scatter over every page of the new array before much of the old is returned, so the true peak can still approach twice. For that reason MemoryBytes keeps counting rests twice, and I only rewrite its comment to explain why.

While here, I'm removing RadixSort, its declaration and its test, and inlining MergeDigitSources and MergeTextSources into SortedLines::Open as direct MergeSources calls. I still need to grep for any other callers of these. A test should pin down that SortBucketed output matches the previous order for lanes below, at, and above the slice size, including empty lanes. It should also check that each lane's heads_ and rests_ for that index are empty afterwards.